Element draw hooks take a painter type from the layout paint module, a type that is really the whole equation renderer. That ties every element and glyph to the full renderer. Element drawing should depend on a narrower glyph-painting interface, so the element code can stay independent of the renderer.

Today cvariable_hline::draw receives a ceqn_draw* and asks it only for equation(), which it uses to resolve the stroke colour and geometry. The other draw hooks do much the same: celem_hfill, the bar helpers, and char painting mostly want the equation, a rect helper, or to forward the pointer. Keeping ceqn_draw in these signatures means element files such as cvariable_hline's include layout/paint/ceqn_draw.h. I'm replacing it with glyph_painter from layout/glyphs/glyph_painter.h. The other option is to keep ceqn_draw and slim down what it exposes, but that leaves the dependency in place. Here I only swap the include and the parameter type. The body of draw stays the same, including the early returns on null dc, node, zero strokes_ or a missing equation.

Every override has to change along with the base virtuals: draw, draw_under_children and draw_over_children. That covers bar_draw's declaration, its forward declaration, char_painting's new include path, and the test subclass space_with_long_stroke. The existing paint tests should then pass unchanged. In particular, incremental repaint should give pixel-identical output.